Upper-casing a large note is slow on the Qt platform. Every character goes through the toolkit one at a time, and the whole text is first copied, even when the caller has no further use for it. Notes are mostly plain ASCII or Latin-1 text and can run to millions of characters, so the case-insensitive work built on this call drags. The conversion should become much faster for such text. Its result must stay exactly what the toolkit gives for each character alone, one unit for one, so that positions still line up.

Today QtOperatingSystem::UpperCase takes the text by const reference and copies it. It then calls QChar::toUpper on every UTF-16 unit, one at a time. That means a copy of a possibly huge buffer and a call into the toolkit for each of millions of characters, even though most of them are ASCII or Latin-1 and map very simply. The interface promises one unit for one, so the work is a pure per-unit mapping. That makes it easy to take shortcuts without changing what comes out.

I'll change the signature on the OperatingSystem interface to take Text by value. A caller that is done with its text can then move it in, and the function edits that buffer in place. This touches every override: the Qt one, the Win32 one (which still builds a wide copy of its own), and the memory test double. Each of their headers changes too. Inside the Qt version I build a 256-entry table once, filled by asking QChar::toUpper about each Latin-1 code, so the table is the toolkit's answer by construction. Anything at or above 256 still goes to QChar. I don't hard-code Latin-1 rules, because ß, ÿ and µ have upper cases that are not simply 0x20 below, or that fall outside Latin-1. Taking those from the toolkit keeps the table exactly in line with it.

On top of the table I process blocks of 16 units. I OR the block together, and if the result is below 0x80 the whole block is ASCII. Then only a to z change, by subtracting 0x20, which an unsigned compare of c minus 'a' against 26 detects without branches, so the compiler can vectorise it. A block holding any non-ASCII unit falls back to the per-unit lookup for all 16 units. The tail that does not fill a whole block gets the same per-unit lookup.

The risk is that a shortcut gives a different answer than the toolkit. The test should compare the result with a plain per-character QChar conversion over every code from 0 to 0xFFFF. It should also place each tricky letter (ß, ÿ, final sigma, µ, é) at every position of a 44-unit ASCII string. That covers full blocks, mixed blocks and the tail.